The main window is awkward to use from the keyboard. The menu bar titles and menu entries have no underlined access letters, so Alt navigation does nothing useful. Exit has no shortcut, and there is no key for removing the rows selected in the file list. We want every main menu to have distinct access letters, Exit on Ctrl+Q, and a "Remove selected files from list" command on Del. The "Explore directory" entry should keep its own letter. A directory name containing "&" must still show literally and must not turn into an underline.

The window test currently checks each action against a table of name, caption and shortcut, and compares `a->text()` directly with the caption. The menu-order test compares the raw titles of the menu bar with "File", "View", "File list", "Encoder" and "Help". The empty-list test expects the explore action's text to be exactly "Explore directory ". All of these assume captions without mnemonics. Once the actions and menus get "&" markers, those exact comparisons break, so the test has to change together with the captions.

For the action table I want the readable caption to stay the thing being checked, not the letter chosen for it. So I compare through `UiKit::WithoutMnemonic`, which strips single "&" markers and turns "&&" back into "&". Then a later change of letter does not churn this test. The letters themselves are covered by a separate keyboard test, which checks that they are unique per menu and present in every main menu. For the menu bar titles I keep the raw comparison against "&File", "&View", "File &list", "&Encoder" and "&Help". That pins the order and the bar's letters in one place. For the explore caption I compare the raw text with "E&xplore directory ", because the raw form is what shows that the "x" is the letter. The file-list test gets the same expected prefix.

Two entries join the expected table. One is `actExit` with "Exit" and Ctrl+Q. The other is a new `actRemoveSelected`, "Remove selected files from list", on Del. Its behaviour, removing exactly the selected rows, belongs in the keyboard test, not here. This table only pins that the action exists and has its caption and key.

The main edge case is a directory whose name contains "&". When the caption is built, the directory part needs "&" doubled to "&&". Then the stripped text matches the real path, and the mnemonic stays "x" rather than a letter from the path. Captions with no marker, such as the empty Esc action or "Frames/sec.", have to pass through stripping unchanged.